Several fuzz harnesses each carry their own copy of the same two fragments. One corrupts part of a knot array with arbitrary doubles. The other compares every in-range block of the reference triplets with the library output. These copies should live in one place in the shared fuzz helper header, so that the harnesses stay consistent and are shorter.

Today two harnesses corrupt a vector the same way when a flag is set: every element whose `byte()` draw is below 64 gets replaced by `any_double(nullptr, 0)`. One does this to the knots `tv` and the other to the search array `av`. In two harnesses, after computing `ref::blossom` or `ref::blossom_grid`, the same nested loop runs over `p < nx`, skips blocks where `r.in_range[p]` is false, and for each `q < order` checks `i`, `j` and `same(B, r.B)` at `e = p * order + q`. Copies like these tend to drift. I'd make the spoiling a member of `Reader`, because it draws bytes from the reader's own stream. The block check becomes a free template in namespace `fz`, templated on the reference and buffer types, so it accepts whatever `i`, `j` and `B` the harnesses use.

Each flag check stays at the call site, because the conditions differ: one harness requires `hostile && flag()` and the other only `flag()`. I keep the draw order exactly the same, which means one `byte()` per element, so existing corpora still reach the same paths. Besides building cleanly, the test is that replaying the existing corpora yields identical coverage and the same check outcomes.